Two DXF exports that hatch shapes at the same time, each on its own thread, are not independent today. Something shared by the whole process sits under the hatching, and the two exports touch it unsynchronised. One export's hatches can then end up in the other's output, or the program can misbehave. Each export running concurrently should write exactly what it writes when run alone, however many shapes it hatches. A test should guarantee this, so that exports can safely run in parallel.

Today `PezziTratteggio` keeps a function-level `static std::unordered_map` of results. Its key is the raw bytes of `passo`, `angolo`, `incrociato` and the polygon's points. It returns the stored pieces on a hit and wipes the whole map once it reaches 4096 entries. Nothing guards it, so two threads doing `find`, `emplace` and `clear` at once is a data race. Separately, the DXF `Record` draws its buffer from a `thread_local` string. That is per thread rather than per export, so I am tying it to the `ContestoDxf` being written (`MemoriaRecord`).

I could put a mutex around the cache. That would serialise every hatch across exports, and it would still leave a process-wide store whose only purpose is to save the second of the two hatchings a sheet does for each shape. Dropping the cache removes the shared state outright, and the pieces are recomputed each time. That is simpler, and it does what the existing `LaStessaFormaDiNuovoGliStessiPezzi` test already expects: a shape hatched again gets the pieces it gets afresh. That test's comment talks about "what is kept of a shape", so I trim it to the part that still holds.

The new test runs each export once alone to get a reference, then runs both together, one on a spawned thread. The two exports offset their shapes by different `x0`, so their key spaces never overlap. Each hatches 6000 shapes, enough to cross the 4096 clearing point. The shapes alternate between squares and L-shapes, and each is moved along by `k`, so every shape is new. I compare the concatenated entity and block streams with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, to avoid dumping megabytes of DXF on failure. The file needs `<string>` and `<thread>`.